Deleting a member, recharging a card and editing a member's details each build and run their own SQL inside the dialog and list code. This scatters the rules for the member ledger across the UI. We want those rules kept in one place so every screen follows the same behaviour, and the screens left to display data and collect input.

Today the member list header holds the raw SQL: AllMembers for the list query, and DeleteRecharges and DeleteConsumptions, which remove a card's rows from ah and ag by exact card number. bsSkinSpeedButton1Click runs these in a transaction before it removes the member. The recharge dialog has the same problem. It parses the balance back out of a label's text, adds the amount, and writes the result itself. Both screens depend on the table layout directly.

I'm moving that work behind a ledger members interface. The delete handler will call into it instead of running statements, so these constants no longer belong in the header. The dialogs get typed data through prepare methods: a numeric card id, an optional Currency balance, and a Person record for the edit form. A null balance stays empty and is not parsed from text. AllMembers probably still has users elsewhere, which needs checking. Tests should pin down that deleting a member clears exactly that card's recharges and consumptions, and that after the delete the next member in the old list order becomes current.